When Murven's article search takes a base element, it logs a time stamp that carries only its "Class::Method" text and a detail. It should also record the level and line number the caller gives, so the stamp matches what the plug-in really reports. A test should check these arguments.

At present, LogJTFStamp2 takes only a caller text and a detail. It writes them as one log line, so KessaArtikelfindungMurven's "SetGrundanbau" stamp has no level and no line. The existing test can only look for the joined string in LogLines, which says nothing about the level and line arguments. I want a four-argument form, taking level, line, caller and detail. It keeps the same log line and also emits a structured trace event named "LogJTFStamp2", with all four arguments as strings. Murven will call it with 0 and 359.

I am keeping the two-argument form as an overload that forwards with 0 and 0, because other callers probably still use it. That is better than changing every call site at once. The header needs comments on both overloads. In the test, I will find the first trace event with that name and assert that its args are exactly "0", "359", the caller and "SetGrundanbau". That pins down both the order of the arguments and their conversion to strings.